When a port cannot be opened, the command line and the window give one vague line: the port is absent or held by another process. The user cannot tell a missing device from a permission problem, a port held by another program, a path that is no serial port at all, or exhausted resources. Each case should get its own plain reason, and the holding process should be named where the system reports it. JSON output should carry a specific reason. Naming something that is not a serial port is bad input, so scan, info and set-speed should exit with the usage code for it.

Today the engine records only the system error when OpenLink fails. searchPort marks the report Busy with Reason::OpenFailed and the error. The speed-change run's open() sets the error and a generic detail. On the command line, attemptFailureText falls back to "the port cannot be opened (absent, or held by another process)" when the message is empty. JSON shows only "open_failed". The exit codes in scan, info and setSpeed treat every open failure as nothing found. The errno is there, but nothing turns it into words or acts on it.

I want one place that maps a SysError to a reason: absent, permission denied, busy, not a serial port, out of resources, or other. It lives in the platform layer so the engine, the CLI JSON and the window all read from it. The engine fills the message, or the step detail, plus the list of holders on the report, so the text rendering stays simple. For the exit code I reuse the same classification rather than compare errno values in the CLI. isNotASerialPort takes a reason and an error, so it works on both PortReport and StepReport. In setSpeed it checks report.failure(), which may be null. In scan, any single bad port makes the whole run a usage error, and that check comes before the found check.

Tests should cover each errno with its exact message and holders, both EBUSY with a named holder and EBUSY with none, and confirm that only one open is requested. I also want CLI tests that expect kExitUsage for a not-serial path in all three commands.